When the install folder sits deeper than the old MAX_PATH limit, the game list comes up empty. Movies, help text and file checks in such folders also fail. Games in deep folders should be listed, started and read like any others. The paths users see should stay unchanged.

FindGames builds a search pattern from appDir and hands it straight to FindFirstFileExW. Once that pattern runs past MAX_PATH characters, the call fails. The code treats that failure the same as a missing or unreadable folder, so a deep install quietly lists no games. The cause is the plain Win32 path limit, not anything in the catalog logic. The movie loader, the memo loader and RegularFileExists pass raw paths the same way and hit the same limit.

I'll route each file-system call through one shared ui::ExtendedLengthPath helper rather than prefix strings at each call site. A prefix on its own would be wrong for relative paths, for paths with ".." or forward slashes, and for UNC shares. The helper should leave short paths as they are, normalize long absolute ones, use the UNC form for shares, leave already-prefixed paths alone, and pass relative paths through. Only the string given to the API changes, so the path a user sees stays as it was. Tests should cover each of those inputs. They should also check that a folder built deeper than 300 characters lists its game and that the game loads. A FlashFiles entry that is a plain file should still give no games.